In System Setup, a setup or shot folder longer than SYSTEM.CNF can hold is not handled properly. A path over 259 bytes cannot be kept whole in the stored record, so what gets used or saved may not be the folder the user picked. A cut in the middle of a character like "ü" makes this worse. Both OK and Save should refuse such a folder with a message that names the 259-byte limit. The dialog should stay open, and nothing should be stored or written. A folder of exactly 259 bytes must still be taken whole.

The setup record keeps each folder in a fixed-size field. The form test compares lengths against kConfigFolderSize - 1, which gives 259 usable bytes. When the dialog copies a longer browsed folder into g_systemConfig.setupFolder, it probably truncates it without telling anyone. That can split a multibyte character and leave the program pointing at some other folder. I want the refusal to happen where the folder is entered, on both OK and Save. Clamping the path or cutting it at a whole character would still change which folder the user gets. A report printout can be cut for display, but a folder that is taken into use must not be.

The check belongs in the form logic, so that OK and Save share one refusal text. That text names the field ("setup folder" or "shot folder"), the 259-byte limit and the actual length. When the check fails, the handlers must show the message and return before they store anything, leaving the dialog modal. Lengths count bytes, not characters. That is why "ü" is placed across the boundary: a 259-byte path ending in "ü" fits exactly, and one more letter makes it 260 and over the limit.

The GUI test browses to a 260-byte setup folder and presses OK. The dialog must stay modal. It then presses Save. Each press must add exactly one message containing "at most 259 bytes", and no others. g_systemConfig.setupFolder must keep its earlier value, and SYSTEM.CNF must not exist. Next the test browses to the 259-byte folder and presses OK. The dialog closes without a further message, the stored folder equals that path byte for byte, g_setupFolder changes, and OK still writes no file. A separate unit test covers both folders at lengths 258 through 262.